The decoder cannot yet handle B pictures because it has no way to derive their implied motion vectors. Direct-mode 8x8 blocks need a forward and a backward vector, each with its distance and reference index, scaled from the co-located vector of the backward reference. Symmetric partitions need their backward vector mirrored from the forward one. Without these, B macroblocks cannot be reconstructed.

The derivations must match the standard's integer arithmetic exactly, including its rounding. Otherwise the predictions drift from a conforming encoder's output.

Today this file only predicts a vector from the neighbours A, B and C through svac_predict_mv and fills the cache through VQ_SVACDEC_svac_mv. B support is arriving elsewhere: a B macroblock type, 8x8 sub-types, reference indices limited to 0 and 1, and averaged prediction. That work needs two more derivations here, and each should be a small standalone function the macroblock code can call for one entry.

For direct mode, each component is scaled by the forward distance df or the backward distance db. It is also multiplied by col_inv_dist, which is 16384 divided by the co-located reference's distance. I work on the magnitude, add s − 1, shift right by 14 and then restore the sign, so a zero component stays zero. The product is kept in 32 unsigned bits as the arithmetic is defined, rather than widened to 64. List 0 gets df and reference index 1. List 1 gets the negated scaled vector, db and index 0. The entry's difference fields must not be touched.

The symmetric case is different. It multiplies by sym_scale, adds 256 and shifts right by 9 as a signed 64-bit value, then negates. The shift has to floor on negatives, not truncate. The result carries distance db, reference 0 and zeroed differences.

Tests should use hand-worked values. They should include a co-located distance of 3 (s = 5461), where dropping the + s − 1 term visibly changes the result, and a zero vector. For the symmetric case they should include a negative operand where floor and truncation disagree. A whole-struct comparison with memcmp checks that the difference fields are left untouched.